The PostScript font downloader's Find repeats the whole base-class matching walk just to treat Type 42 (TrueType) fonts differently. Any fix to the shared matching has to be made twice and the two copies drift. I want one matching walk, with the PostScript differences for TrueType fonts kept intact.

Today GFontDownloader::FindSuited walks the listed entries and matches name, italic, weight and char set. A TrueType entry then suits when the font's transform flags include kOutlineDownload and the vertical flags are equal. GPSFontDownloader::Find copies that whole loop. Resident and bitmap handling are the same as in the base. The one difference is the TrueType case: it accepts either bitmap or outline download, and it also rejects fonts where NeedsBitmaps is true. The duplication exists only because of that single condition.

So I'll move the TrueType condition into a virtual hook that FindSuited calls, alongside the vertical-flag check. The base version keeps the outline-download test. The PostScript override tests the download mask and !NeedsBitmaps, and its Find becomes a call to FindSuited. That is cheaper than keeping a second loop or adding flag parameters. The header comments need to describe the hook. Tests should pin that a Type 42 font is still refused for vertical faces and simulated bold, and that bitmap-only download still matches on PostScript.